The DB grid's default blob popup menu has handlers, but what they do is still undefined. Also, a picture in a graphic or blob-like selected field cannot be exchanged with the system clipboard. Users expect Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste pictures. They also expect the menu's load items to appear only when loading could actually edit the field.

Right now the grid declares miSaveToStreamClick, miLoadFromStreamClick, miSaveToFileClick, miLoadFromFileClick and GraphicsMenuUpdate. The header comment says their behaviour comes later with the blob menu work, so the menu exists but its meaning is not pinned down. There is also no clipboard path for pictures. I am defining the handlers to act on the selected field when it is a graphic field. I am also adding three public operations: copy, cut and paste of a picture between a blob-like selected field and the system clipboard. The keyboard's Ctrl+C, Ctrl+X and Ctrl+V reach these. The edge cases matter. An empty field makes Copy and Cut do nothing, so the clipboard is not cleared by mistake. Paste accepts a picture in any registered format, not just bitmaps.

For the update handler, I do not want it to try putting the dataset into edit state just to decide visibility. That would have side effects, since a menu popup should not modify anything. So I am adding a const predicate, LoadableField. It checks that the link is active and writable, that the data source edits automatically or the dataset is already editing, and that both dataset and field can be modified. The file-map comment at the top also needs to mention the clipboard. Tests should check that menu visibility follows each of these conditions without changing dataset state. They should also cover copy and cut on an empty field, and paste from a non-bitmap format.